The source for the MCP server tools has drifted from the project's clang-format style. Include blocks are out of alphabetical order. The tool handlers that build argument structs, such as reportBuildFailure and reportTestFailure, wrap their braced initializers by hand. Some property entries that carry an enum list are laid out differently from the formatter's output. Running the formatter over these files produces noise unrelated to real work, which clutters reviews. Reformat the tool sources (and affected tests) so the formatter leaves them unchanged, with no change in behavior.

These handlers are lambdas that call reportBuildFailure or reportTestFailure with server.db() and a braced argument struct. That struct holds call.projectPath, values from stringOr or stringArgument, and call.sessionID. Today the struct is broken one member per line, aligned under the opening brace. The includes put server/transport.h ahead of server/tools/tool_result.h and server/tool_arguments.h, which is not sorted order. The "framework" property has an allowed-values list, and its entry puts the name and PropertyType::String together on one line. The sibling files for save-context, corrections and remember show the same patterns. So this is style drift, not a logic problem.

I'll let clang-format decide the layout rather than hand-wrapping to some other taste. That way the next formatter run is a no-op. So the includes get sorted alphabetically, and the braced initializers get packed up to the column limit. Property entries that have an enum list get each leading field on its own line, which is how the formatter lays out a multi-line braced entry with a trailing nested list. Entries without an enum list keep the name and type together. The same treatment applies to the other tool files and to the get_impact test, where db.run and runServer calls get rewrapped.

Nothing semantic should move. Argument order, default strings like "xctest" and "", the required lists and the summaries all stay as they are. The existing tests, for example the one feeding nodrel_report_build_failure into get_impact and asserting failures_ingested is 1, should pass untouched. The meaningful check is that clang-format run over these files produces no further edits.